The little-endian 32-bit read and write helpers are private to this file, so any other code that needs the same byte order must keep its own copy. One shared pair is wanted, so every record and stream format encodes integers the same way on any machine.

This file defines PutInt32 and GetInt32 file-locally. They turn an int32_t into four bytes, low byte first, by shifting the uint32_t bits, and they read them back the same way. This keeps the byte order fixed no matter the host. TRecordWriter uses them, and probably the matching reader does too. The trouble is that they are local, and other code that encodes to or from streams needs the identical routine. The header that declares TGtSectionData and TGtByteSource is the natural home. I'll make them inline there and delete the copies here, rather than keep two versions that could drift apart.

This file must see that header. I need to check that it is already included and that no other local copy now clashes under the same name. The bodies move over unchanged, so behaviour stays the same. A test should write INT32_MIN, -1, 0 and a mixed-byte value, then check the exact byte layout and the round trip.